Exit keys, the pause key and mouse-exit in the windowed player only take effect between frames. During a long frame they are ignored until the frame finishes. The player should pick up that input while a frame is still drawing and end the run promptly. Its threads must still be dropped to idle priority, as they are today.

Right now LowerAllThreadsToIdle walks /proc/self/task. It parses each entry name as a tid and skips anything that isn't fully numeric. It also skips threads that have ended or are already in SCHED_IDLE, ignoring the SCHED_RESET_ON_FORK bit. Every other thread gets lowered, and the frame path calls this once a second. I'm adding a thread that watches the window for input while a frame draws. It sleeps until input arrives and then has to call QuitNow at once. If the periodic sweep pushes it to SCHED_IDLE, it could be starved while the render threads are busy, which defeats its purpose.

So LowerAllThreadsToIdle gains a pid_t keep parameter, defaulting to 0, and the tid loop skips that one thread. The default keeps existing callers unchanged, and no real task id is 0. I'm not adding a general exclusion list, since only one thread needs this.

Starting the watch has to happen before the first frame runs, because the threads it creates inherit the idle class from their starter. The render loop then passes inputWatch.ThreadId() to the sweep. A test should check that the kept tid keeps its policy after a sweep, and that the count returned excludes it.